In the commission screen, a new band can still be started in the bands grid when no stored rule is current, for example when the rule list is empty. A band belongs under a stored rule, so any insert without one should be quietly refused.

Separately, pressing Delete on a stored table's validity dates still clears them. The dates should refuse Delete the same way they already refuse typed characters.

Today BeforeInsertBand only moves the grid's selected column to the initial-value field (kIni). Nothing checks whether a rule is current, so an insert started from the grid or any other path creates an orphan band. I'll make it call tk::Abort when currentRule(b) is 0, before selecting the column. An abort in the before-insert event cancels the insert silently whatever started it, which is better than filtering keys one path at a time. I'll update the header comment so callers know BeforeInsertBand can raise tk::EAbort.

The date fields have the same kind of gap. The key-press handler drops characters for DTVALIDADEINI and DTVALIDADEFIN unless cdsComissao is inserting, but Delete empties a cell without producing a character. I'll pull the date test and the ReadOnly toggling into helpers. Then dbgPadraoKeyDown can abort Delete on a stored row's dates, and the key-press handler keeps its current behaviour.

Tests should pin down four things. With an empty rule list, an insert into the bands leaves no new record. With a rule current, insert still focuses kIni. On a stored table, Delete leaves both dates intact. On a new table, Delete still clears them.